The compiler's growable tables (module code buffer, generic lists, and other work blocks) record the size they ask for as their capacity, but the allocator call they use does not clearly promise a block of that full size. A shortfall could let later writes overrun the block. Each request should yield the whole size asked for, or fail with the usual memory error.

In room and growlst I double a size until it covers the need, reject anything above 2147483640, and call setblk(ELINT, n, wa, ctx, h). On BLKOK I store n straight into ctx.MODCAP or cap and write up to that bound later. So the code trusts that BLKOK means the block holds n whole elements. That is probably not a firm guarantee of setblk, for example on a resize of an existing handle. The same pattern recurs in the attribute table, the output record and index blocks, the export table, the symbol index, range expansion, and the dataset-name buffer.

Rather than have every caller query the actual size and clamp its capacity, I want one entry point, setblk_whole, that either delivers the full count or returns something other than BLKOK. Then the existing fail(MSG_COMPILE_MEMORY) and report paths cover the shortfall. I change every such caller in the same pass so none keeps the weaker contract. I still need to confirm that setblk_whole keeps old contents when it grows an existing handle such as HMODCD, because room relies on that. A test should grow the code buffer and a list past their current capacity, then check that every slot up to the new cap can be written and read back, and that a request that cannot be met fails with the memory error.